The search keeps a global record of the last accepted iteration's depth and score. It exists only so the EPD test tool can print "depth N score S" for each position. That puts tool-only state inside the search. The tool should get the same figures through the search's existing per-iteration report, and its output should stay exactly as it is.

Right now searchToDepth resets the global lastIteration to {0, 0} at the start. It then writes {depth, score} each time an iteration is accepted, just before the thinking-line step. The header declares the IterationReport struct and the extern only for this, and the comment says depth stays 0 when no iteration is accepted. The search already calls an optional iterationReport hook with depth, score, elapsed time and the PV. So the global is a second channel carrying the same information. I'd rather remove it than keep it alongside the hook.

In the EPD tool I'll install a small static recorder as iterationReport around each searchToDepth call. I'll zero its depth and score first, so a search with no accepted iteration still prints 0/0 as before, and clear the hook afterwards. I still need to check that the hook fires for every accepted iteration and only for those, whether or not searchOutput is set. If it doesn't, the figures could differ from the old global's. A test should run a short EPD and check that the printed depth and score match the last accepted iteration.